Between the FCC's weekly licence archives, anyone licensed in the last few days cannot be found. The FCC also publishes daily change files for amateur and GMRS, but the program ignores them. The only remedy today is a full Update Data, which still only reaches the last weekly archive. The status bar says nothing about how old the licence data is.

Wanted: a File > Apply Daily Changes command that brings both services up to date from the daily files, one day at a time. It should report what it applied, or that nothing newer exists. If a day is missing, it should say so and offer the full update instead. The status bar should show the date of each service's data, and point to the new command when that date lies before yesterday. New calls must be found at once, without reopening the window.

Today the status bar shows what licenceDataStatus reports, which is what is missing, along with any pending notices. When every source is loaded it is empty, and firstStartBuildsEverything checks for exactly that. No part of the status tells the user when the weekly licence data was cut. The program has no way to bring in the FCC's daily files, so the look-up lags behind by up to a week.

The form gets a new File menu entry, mnuApplyDailyChanges. Its handler goes through the same reporting wrapper as Update Data. ServiceConfig gains a URL for the daily archive of each service and weekday, such as l_am_tue.zip. The FCC keeps one file per weekday, so the days after the weekly archive must be fetched and applied in order. Taking only the newest file would lose the changes of the days before it. A missing day therefore has to stop the run at the last good day. The message should name that date and offer Run Update Data now, rather than apply later days on top of a hole.

In showDataStatus, each service's standing date is kept with the data, and licenceDataText turns it into "Licence data of …". The hint "newer licences may be out: File > Apply Daily Changes" is added once if any service stands before yesterday. It is only a hint and never starts a download on its own. Yesterday is the cut-off because today's file may not exist yet.

For the test, the sample generator produces three daily files per service, through dailyDays = 3. The expected status strings change with it. After a first start the status now reads the April 12, 2026 dates for amateur and GMRS, followed by the hint. The sample week is months old, so the hint always shows. In cancelledDownload, the Canadian notice now comes first, followed by the licence date. I check only the start of that string, because the rest depends on the same hint.

The new data-driven test publishes a chosen set of files on the test server. Routes that are not registered probably answer 404, which is how a missing day appears. There are three rows. In the first, all three days of both services are present: the message names l_am_wed.zip and the amateur changes of April 16, 2026, and both services then stand at April 16. In the second, Tuesday is missing: amateur stops at April 14, GMRS stays at April 12, and the gap message with the full-update offer appears. The dialog is answered No, so no full download starts. In the third, nothing is published: the message says the data is up to date and FCC_EN keeps its row count.

Each row checks several things. Exactly one message box appears. The status bar carries the same standing as the message. "Run Update Data now" appears only in the gap row. N1DNAAE, a call present only in the daily files, is found when Monday was applied, without the window being reopened. No daily-* working folder is left in programDataPath. That last check also covers the gap and empty cases, where the run stops early.